Several test suites each define their own `ScopedEnv` class for temporarily setting environment variables, and the copies have drifted apart. One never restores the previous value, and only some can unset a variable. Tests should share one helper that behaves the same everywhere.

This header declares `vcstest::ScopedEnv` with a `std::string` name and an optional value, where nullopt removes the variable. Its definitions live in the matching source file. The foundation tests have an inline copy that keeps a `const char*` name. The process tests' copy takes a plain string and cannot unset. The module test's copy always calls `unsetenv` on destruction, so any value that existed before is lost. The update tests have yet another copy. I'll drop all of these and use a shared `testsupport::EnvGuard` from "support/EnvGuard.h", alongside the existing TempDir helper.

The shared guard has to cover every use: an optional value that can mean unset, names that are built at runtime (for example "TORTOISEPROC_" + key in `Answer`, so the name must be copied rather than stored as a borrowed pointer), and restoring whatever value was there before. In this file, `environment_` becomes a vector of `unique_ptr<testsupport::EnvGuard>`. The guard's own tests should check that it restores a prior value, unsets a variable that was absent before, and handles nullopt.